When composing a new call through File → New call…, the member box should list what the running server offers, not make the user type every member by hand. The list should come from what is already known about the server, without calling it.

Application::start builds the server and the main window, then wires in the stopwatch, the journal and recorder, the site maker and the customer. Nothing gives the compose window any member list, so its member box stays empty and members must be typed. The main window probably keeps a settable MemberList callback for this. I plan to set it here, next to setSite, with a lambda that captures the raw server pointer and calls compose::membersOf on it, which means including compose/member_list.h. That function still needs a look to confirm it reads only the server's description and does not call the server.

I am passing a callback instead of a list built once at startup. The compose window is created lazily, on first request, so the lambda runs then and reads the server as it stands at that moment. Capturing the raw pointer works only if the server outlives the main window, which is probably true because the Application owns both. That lifetime is worth checking.

A test should open New call… and check that the member box matches what membersOf returns for the server. It should also check that the box stays empty when no member source is set.